Today a table below minRows, which has no sort-key table, is checked again at each new read. Each check is an existence query plus a max(rowid) scan. That extra work happens even when nothing could have made the table large. A table should only be looked at again when another connection has committed, or when this connection's own inserts could have brought it to minRows.

At present SortKeys::ready looks again whenever s.looked differs from now. For a table without a key table, that means an exists() call and a SELECT max(rowid) on every new read, even right after this connection's own edits or deletions. Those cannot make the table reach minRows. To skip the check, the Side needs to remember two things from the last look: the storage's dataVersion, which moves when another connection commits, and how many inserts this connection had made into the table. The header then needs a per-table-key insert counter in inserts_ and an inserted(info) hook. Each insert lands above the highest row, so s.rows plus the inserts made since the last look bounds the growth. While dataVersion is unchanged and that sum stays below minRows, the table is still small.

This is cheaper than hooking updates and deletes, because those can never grow the table. A version of -1 marks a table that has never been looked at. Whichever code inserts rows still has to call inserted(); I still need to find it. A test should pin down several cases. The first read looks. Own edits, a deletion and inserts below minRows do not look. Another connection's delete does look. The insert that reaches minRows looks and makes the key table. Reads stay correctly ordered throughout.